A lone neighbour whose span is only an upper bound (its depths turn too often to join a run) can still start a run of differing blurs when that bound happens to equal the next neighbour's exact span. The run then counts it that far, so spreads come out wrong. Lone sources should never start a run, and the comments on how runs are split and summed should say exactly what the code does.

Today JoinVaryingRun decides whether a lone source can begin a run by testing that it has no J row, no column sums, a positive blur, the same span, adjacency and room. A source listed alone carries only a bound as its span, so when that bound equals the next source's exact span the two join and the run treats the first one's reach as exact. Positive blur is the wrong test. I will instead mark every source listed alone with depthOrder kNotJoined, both where record creates one and where a broken-up run is relisted, and refuse to join from it. A test with a blur of 20.5 at column 63 and about 23.5 from 64 on, depths equal at 63 and 64, must list 63 alone with no varying entries, and 64 as a rising run of 64 sources with span 11. Runs are also only worth trying where some blur has no table, so SpreadTables reports SomeUntabled, smooth chunks are marked only then, and a row job gets no varyingRuns when none were marked.

In this file the code stays as it is, but two comments mislead. The SplitVaryingRun comment says sources "from mixed to all" are the other way round and "those between" are behind some, which blurs which index ranges are meant. I will spell them out: first .. mixed - 1, mixed .. all - 1 and all .. last, for rising and for falling depths. The comment on summing a run's J speaks of sources from .. to, all behind none, and outputs taken, reached and bounds. The function probably now takes the whole run split by depth and adds into sum, n and error, leaving out for each target the sources behind it. I still need to check that against its signature before rewording it that way.